Each time the window is brought in line with its models, every label's caption and position is rewritten, and every list is compared item by item against what it shows. During a long action that updates once per song, this makes the window slow. The window should only touch what actually changed.

Today Label has setters for caption, left and top, but nothing tells a view that one of them was written. So the view has to set every QLabel each time, or compare its caption against a stored copy. The list view in MainWindow already compares its shown strings with the model's items one by one. ListBox and FileList are getting a change counter. I give Label the same thing: a std::uint64_t revision_ that set_Caption, set_Left and set_Top each increment, and a revision() getter. The label view then keeps the revision it last showed and skips the label when that revision matches.

A counter is better than comparing strings and floats because the check costs the same whatever the caption length, and the view needs no copy of the text. Writing an equal value still counts as a change. That only causes an extra repaint, never a missed one. The view starts with no revision shown, so the first pass always paints, even at revision 0. Width and height have no setters, so they are not counted. A test should check that each of the three setters advances revision() and that the getters stay unchanged.